The same tab-splitting loop for reading files from earlier versions, which stored fields without escapes, is copied into several "earlier" parsers and into line decoding. Each copy could drift from the others. All of them should cut lines at tabs in one shared, identical way.

Today ParseEarlierRecords builds its own vector of string_view fields. It loops over line.find('\t'), pushing each substring, and after the last tab it pushes the remainder. An empty line therefore still gives one empty field, and a trailing tab gives a trailing empty field. The sibling parsers of earlier files and DecodeLine each carry the same loop. The codec is getting a single function that returns the raw pieces, and DecodeLine will decode each of those. This file should call SplitTabs and drop its local loop. I keep the fields as string_view rather than copying. The result is a const vector that lives for one iteration and points into text, just as before.

The edge cases need to stay the same. An empty line gives one field, which fails the size >= 2 check and is skipped. A line with no tab behaves the same way. FeatureOfWord(fields[1]) sees the same views as before. A test should pin the count of fields for lines with empty fields and a trailing tab, and check that earlier-version records parse to the same result as now.